When walking a slice's load commands, failing to read a command's header at all is lumped into one long condition with the checks on its cmdsize and the command count. I want the read failure to stand as its own check, returning the same error, so each way a command can be malformed is easy to read and to cover on its own.

Today `walkCommands` reads each `LoadCommand` with `readWire` and, in the same `||` chain, rejects it if `cmdsize` is smaller than the header, is not a multiple of 4, runs past the area (`inRange`), or pushes `count` past `header.ncmds`. Every failure returns `errSecCSBadObjectFormat`. Two separate things share one branch. One is "there are not enough bytes left for a header". The others are "the header's values are wrong". That makes the condition hard to scan and hard to reason about for coverage.

I will move the `readWire` failure into its own early return and leave the remaining checks together. Their order stays the same and they return the same error. The short-circuit order is preserved: the increment of `count` still only happens after a successful read and after the size checks pass, so the count behaves as before. Nothing else should need to change. Tests should pin down that a short trailing fragment too small for a header still gives `errSecCSBadObjectFormat`. So should an undersized `cmdsize`, a `cmdsize` that is not a multiple of 4, one that runs past the area, and more commands than `ncmds`.